Printing a pattern from the main window always goes to whichever printer the printer object starts with. There is no way to pick a printer for the run or to save the drawing as a PDF file. Users want to choose a system printer or a PDF file. When they pick PDF, they should be asked for the file name just before the job, with a sensible proposed name, and cancelling should print nothing.

Right now TMainForm::PrintModel hides an open print set-up window and calls Model->Print() directly, so the printer it ends up using is whatever the shared printer object was left at. The printer list and the set-up window are growing a per-run printer choice that includes a PDF-file entry. The main window needs one point where, before the job, the chosen printer is applied to ThePrinter(). If that choice is the PDF file, the user is also asked where to save it. I'm putting that step in a shell-level helper, PreparePrinterForJob, so the file dialog and its proposed name (model caption plus customer, with unsafe characters replaced) don't end up in the main form. Returning false means the user cancelled, and then nothing is printed.

I only call the helper when Model->calculated is true. An uncalculated garment reports for itself that there is nothing to print, so asking for a file name first would be pointless. A test should confirm three things: a cancelled dialog (the hook returns an empty string) skips printing, an uncalculated model never opens the dialog, and a non-PDF choice prints without asking. The existing catch that re-enables the buttons should still cover exceptions thrown by the new step.